The verification session record (the kind of verification, the owner, the date, the room conditions, the sticker number, the reasons for unfitness and the additional information) is never checked as a whole. An empty required field or a value typed in the wrong unit, such as pressure in mm Hg instead of kPa, gets into the protocol and the FGIS "Arshin" export unnoticed. The engineer should see each faulty field named the way the export names it. Missing fields should be told apart from malformed ones, so that starting a session can list the gaps and a bad value can be refused with the reason.

The file already validates lab settings: `LabSettingsProblems` gathers `detail::FieldError` messages through `Collect`, with text checks and a numeric bound on the verification interval. Nothing like that exists for `SessionRecord`. I want a `SessionRecordProblems` in the same style, returning a list of messages. The session code can then split that list into missing and malformed problems, probably with a helper that recognises "не заполнено", and name the fields. That is why a missing value must always produce exactly "не заполнено" and never a bounds message.

The kind is required. The owner goes through `CheckText` with a limit of 512. The date has to parse with `ParseIsoDate` and also be exactly 10 characters, so a trailing time is rejected. An empty date reads "не заполнено", and a wrong one quotes the value back. The three conditions share one check through a small `CheckCondition` helper: a missing value first, then a closed range. The ranges are -50..60 °C, 50..150 kPa and 0..100 % humidity. I write the range test as a negated conjunction so that a NaN fails too. The ranges are loose on purpose: they catch unit mistakes, not real lab limits. The sticker number is optional, but when it is set it must pass `IsStickerNumber`, reported as "ровно 11 цифр". Other conditions, reasons and additional info are optional and go to `CheckText` with 1024 only when they are non-empty.

The tests should pin the exact message for each field. They should cover a missing kind, owner and pressure, an impossible date such as February 30, a date with a time, pressure at 750, humidity at 101, a ten-digit sticker, reasons of 1025 characters and a control character in additional info. They should also check the accepted cases: temperature exactly at 60, an empty sticker and empty reasons. The session start and refusal code, and the store interface that saves the record, change alongside this.